When RX40sCFFmpeg::OpenFile cannot read a file's stream information, it returns false but still holds the half-opened format context. It also opens files separately from CStreamProbe, so the two can drift apart. A failed open should keep nothing open, and both should open files the same way.

Right now OpenFile calls avformat_open_input itself and stores the context in m_pFormatContext. It then allocates the packet and scratch frame, and only in the return expression calls avformat_find_stream_info. If that call fails, OpenFile returns false, but m_pFormatContext still owns a context whose stream information was never read. Any later code that tests m_pFormatContext for null would take it as open. CStreamProbe already has an OpenFormat helper in an anonymous namespace. Its contract is to open the path, read the stream information, and return null when either step fails. That is exactly what OpenFile needs.

I would rather not patch OpenFile to reset the pointer on failure. Instead I will make that helper a public static on CStreamProbe and have OpenFile store its result. Then a failed open leaves m_pFormatContext null, and the player and the probe share one opening sequence. The header now returns AVFormatContextPtr, so it has to include media/CAVPtr.h, and the source file no longer needs its own include. One difference remains: the packet and scratch frame are now allocated even when the open fails, which is harmless. A test should check that OpenFile on a missing or unreadable path returns false and leaves no format context. It should also check that a valid file still opens with its streams found.